Scanning /proc for measuring child processes can throw when a process exits while the directory is being read. That exception aborts the caller. The scan should tolerate processes appearing and vanishing and return whatever children it found, without throwing.

MeasuringChildren already passes a std::error_code to the directory_iterator constructor, so opening /proc cannot throw. The range-based for, though, advances the iterator with operator++, and that overload throws filesystem_error on failure. Under /proc, entries for exiting processes can disappear mid-iteration, so the throwing increment is probably what escapes. I will write the loop by hand: construct with the error code, compare against a default end iterator, and advance with increment(error). The loop stops as soon as error is set, so a failure ends the scan early with a partial map and never throws. I also take entry->path() once into a local. ProcText still needs a look to confirm it cannot throw when a cmdline file vanishes between listing and reading.

The std::stoi call only sees all-digit names, so it should not throw for real pids. A test is hard to make deterministic. One option is to spawn and reap many short-lived processes while repeatedly calling MeasuringChildren, and check that it never throws and still finds a known measuring child.